The test for a property slot that outlives its store proves almost nothing. It only checks that the slot still holds a value. It should show that the store really ends rather than being kept alive by the slot, that a later write still lands, and that only the slot's own listeners hear of it.

Today the test SlotOutlivingItsStoreSignalsNobody resets `values`, calls setCurrentValue on the slot and asserts only hasValueResult(). That passes whether or not the store survived, and whether or not the change reached anyone. A slot that held its store strongly, or that forwarded to a dead store, would look the same. The name promises "signals nobody", so the assertions need to say who does and does not hear.

I take a weak_ptr to the store before the reset and expect it to be expired afterwards. That pins down that the slot's forwarding holds the store only weakly. I connect a counter to the slot's own valueChanged. After the write it must be exactly 1, so the slot's own signal still fires once while the forwarding finds no store. I also compare the current value to 1 instead of checking only that some result exists. Sibling tests elsewhere are tightened in the same way.